The byte encoding helpers live under store/ even though code far outside storage uses them. The shared test helpers also sit next to production headers under ad-hoc *_test_util names. Refcounted objects are built three different ways. Tidy the layering so includes say where things belong and object construction reads the same everywhere.

This test file, an OrvFile test, pulls its encoding helpers from store/byte_codec.h and its fixtures from store/store_test_util.h. In AtomSizeAlignSettingAndManagerHook, the manager-hook lambda builds its result by hand as Ref<IDisconnectInternalObject>(new TManager(&connected)). Elsewhere the code uses CreateObject<T>, raw new wrapped in Ref, or MakeRef. I am moving byte_codec to platform/ because model, webstat and raster code depend on it, and a lower layer should not reach up into store. The test utilities move under store/testing/ as store_env.h. Every includer has to follow the move, including the model and webstat tests and the space manager.

For construction I am settling on MakeRef<T>(args...) everywhere. It keeps a raw new out of sight. In the lambda, I expect the returned Ref<TManager> to convert to the interface Ref the hook expects, but that conversion still needs a check. The change is a refactor, so the test's checks should stay as they are and keep passing: the allocator exists before the hook runs, the hook sets connected, and AtomSizeAlign() returns 16.